When a column or row of a grid is dragged by its fixed cell to move it, nothing on screen shows where it will land. The cursor changes to a split cursor, but the user has to guess the drop position until the mouse is released. The grid should draw a bar in the selection colour on the grid line where the dragged column or row would be placed. The bar should follow the pointer, not appear when the drop would leave the column or row where it is, and disappear once the drag ends.

Right now a press on a fixed cell of a scrolling column, with goColMoving set, records FMovingCol; the row case records FMovingRow. After that, MouseMove only sets crHSplit or crVSplit. The destination is only worked out in MouseUp, through MoveTargetCol(x) or MoveTargetRow(y), and then handed to MoveColumn or MoveRow. Paint never learns that a move is underway, so the user sees nothing until the drop.

To fix this I will keep the current target in a new field, FMoveTarget. The press sets it to the column or row being taken, MouseMove updates it, and MouseUp resets it to -1. I will compute the target with the same MoveTargetCol and MoveTargetRow that the drop uses, so the marker and the real move cannot disagree. I will also add a public const MoveMarkRect() that returns the bar's rectangle, or an empty one. Both Paint and the invalidation code use it, and it gives tests a way to check the geometry. The alternative is an XOR line drawn straight onto the DC during the mouse move. It avoids storing state, but it fights with normal painting, so I will invalidate and repaint instead, filling at the end of Paint with StyleColor(clHighlight, seClient).

The geometry follows MoveColumn's meaning. The moved item takes the place of the target cell and pushes it toward the side it came from. So when moving forward (FMoveTarget > from), the bar goes on the target cell's right or bottom edge; when moving backward, on its left or top edge. The target cell comes from CellRect(FMoveTarget, FTopRow) for columns and CellRect(FLeftCol, FMoveTarget) for rows. If that cell is off screen the rectangle is empty and the bar is skipped. The bar is max(2, ScaleValue(2)) pixels wide, centred on the grid line by adding lw/2 after the right or bottom edge, or subtracting (lw+1)/2 before the left or top edge, where lw is LineWidth(). It spans the whole client height for a column and the whole client width for a row.

Edge cases: when there is no drag, or when the target equals the source, the rectangle is empty. That way dropping an item on its own place shows nothing, which matches the no-op move. In MouseMove I only act when the target actually changes. I take the old rectangle, update FMoveTarget, take the new rectangle, and invalidate both without erasing. In MouseUp I must invalidate the mark before clearing FMoveTarget and the moving indices, because after that MoveMarkRect returns empty and the bar would be left on screen. The reset also has to happen before MoveColumn or MoveRow runs, so any repaint they trigger does not draw a stale bar.

The header needs the MoveMarkRect declaration, with a comment on its placement, and the FMoveTarget member set to -1 by default.

The existing drag test should record MoveMarkRect() while the mouse is still down and sample the pixel at its centre. For column A dragged over C, the bar's centre x should equal CellRect(3,0).Right, its height should equal ClientHeight(), and the sampled pixel should be the clHighlight colour. After the drop the rectangle should be empty. For row 2 moved up over row 1, the centre y should be CellRect(0,1).Top - 1 and the width should equal ClientWidth(). A drag that ends on its own cell should show no mark.